The settings store tests carry long comments that narrate what the assertions already make plain. There is a two-line lead-in on the older-file test, and a separate line above the GetFilterText check that could sit beside it. Paragraph comments in the unreadable-file and failed-save tests repeat what the loop bounds and the size limit already say. They make the tests longer to read and drift easily when expectations change. The wanted outcome is the same tests, checking exactly the same things, with only short comments kept where they explain something the code cannot.

Right now the settings store test file explains nearly every step twice: once in a comment, once in the code. MissingKeysTakeTheirDefaultsAndChangesSurviveAReload has a two-line header that says the file holds only some keys and that changes survive a reload. The test name already says the second half. The GetFilterText check has its own comment line above it, explaining that creating "common:filter" through its text must not leave the flag at 0. UnreadableFilesKeepTheDefaults describes the foreign tree and the cuts in prose, and the loop bounds around valid.find('>') say the same thing. FailedSavesLeaveThePreviousFileAlone describes the disk filling one byte early, which FileSizeLimit full(next.size() - 1) states directly.

The need is plain: these comments restate the code, so they add reading time and can go stale without anyone noticing. The sibling test files for replace-by-link, stored files and formatting are getting the same trimming. So this file should follow the same pattern: drop what the code says and keep a short note where it does not.

Some comments do carry information I want to keep. That the "common:filter" lookup creates the key, and that its flag must not end up 0, is not obvious from EXPECT_EQ(m_store.GetFilterText(), ""). I'll move it to a trailing comment on that line rather than delete it, and align it with the trailing "a file without tools keeps none" note above it. The header of the older-file test shrinks to one line saying the file comes from an older version holding only some keys. In PathsResolveFromTheRoot, the fact that the root's own name may lead a key and that empty parts are skipped is not in the test name, so that stays as a shorter line. The comment on FailedSavesLeaveThePreviousFileAlone also mentions the defaults' file making its missing folder, which is not in the name. I judge the body's expectations enough to show that and drop it with the rest.

The edge I must guard is accidentally touching code while editing comments. The cut loops run to `cut <= valid.find('>')`, and then on from `valid.find('>') + 1` in steps of 5. The size limit of next.size() - 1 and every EXPECT must stay byte-for-byte as they are. Only comment text and whitespace alignment change.

No test needs to be added; the point is that the existing suite still builds and passes unchanged. I'll reread each touched test after editing to confirm the assertions, their order and their values are identical. I'll also check that no remaining comment claims something the code does not do.